When a window test runs the program over a real database file, it opens that file in place, so any test that writes to it changes the shared fixture. Tests should be free to write without touching the fixture. They also need an easy way to compare a query's rows with what a window shows.

Right now Rows_program::On_file hands the given path straight to Start, so the program opens the fixture database itself. Any test that adds or deletes rows, such as adding to the summary or clearing it, leaves the file changed for later tests and later runs. I want On_file to copy the file into the program's own temporary directory and start over that copy. If the copy fails, the test should stop with qFatal, because silently opening nothing would hide the real cause. The header comment and the doc line on On_file should say that the program runs over a copy.

Tests that check a window against the database keep writing the same recordset loop. I'll add a free function, Rows_of, that runs a Jet SQL query on Main_database and returns each row's named fields joined with "|", which matches how the window row helpers probably format rows. Since more tests will now write through the program, the destructor should also reset every shared recordset, clear the SQL strings and Product_label, unset the guide-page Distances_box_opener, and set Summary_empty back to false. Otherwise one test's leftover state leaks into the next.